Colours are plain 32-bit integers today. That means a printing-ink (CMYK) value, a screen (RGB) value and any stray number can be passed for one another without complaint. A reader or element can store a screen colour where inks belong, or the reverse, and nothing catches it. The two kinds of colour should be distinct types that never convert silently, so mix-ups fail to compile. Saved files and existing behaviour must stay exactly the same.

Right now `CmykColour` is effectively a bare integer. `kInksNotSet` is written as `= 0xFFFFFFFF`, and `ResourceColourReader::Read` stores `inks.rgb` into `colour` and `screen.rgb` into `displayColour` with no conversion. The "COLOR" branch is the risky one: it must fill only the display colour and leave the inks as `kInksNotSet` when the file has no real inks. Integers make that branch easy to write wrongly. I will make `CmykColour` and `ScreenColour` small wrapper types with explicit constructors and a `value` member. Every crossing point then has to name its kind: `CmykColour(inks.rgb)`, `ScreenColour(screen.rgb)`, and `XmlColour{colour.value}` when writing. `kInksNotSet` becomes brace-initialised because the explicit constructor rules out initialising it from a bare integer with `=`.

Equality has to remain available. The reader compares `colour == kInksNotSet`, and tests compare colours with `EXPECT_EQ`. I also want no comparison with raw integers, because that would reopen the hole. A plain type alias would not help, since both kinds would still be the same integer.

Every test that builds a `ListOfStyles`, a `ListOfFillStyles` or text colours from hex literals must wrap them. That covers the line, polygon, shape, round-trip and text-tool tests and the distinct-colour benchmark. While these call sites are open, I am also replacing the bare `bool` passed to `WriteElement`, `WriteCard` and `MarkUsedResources` with a `TextForm` enum. In `CDrawText::WriteElement` the old `!flag` path, which writes the curves plus a `CDrawTextInfo` record, becomes `TextForm::Outlines`. The existing save-load-save byte-equality tests pin down that the file format does not change, and the duplicate-text test pins down that `colour` and `displayColour` keep their separate values.